The help text for the frame options leaves out two per-style meanings. For the ornate style, --frame-height sets the moulding's width on every side. For the shadow style, --border-width sets the realistic shadow's width. Users reading --help cannot find out how to size these two styles, so the usage text should say so.

The usage text currently describes --frame-height only as the thickness at the top and bottom. It describes --border-width as the border width, plus the mask style's brightness, 0..255. It already gives style-specific meanings elsewhere: --pattern by style, and --scaled as the check box that means realistic shadow or gradient box. But it says nothing about how the ornate style uses frame-height or how the shadow style uses border-width. I probably want to confirm in the option-handling code that ornate really applies frame-height uniformly to all four sides and that shadow reads border-width as the realistic shadow's width, so the help doesn't promise the wrong thing.

I'll add a continuation line under each option rather than invent new flags. That keeps the "for the X style" phrasing the mask note already uses. Wrapped lines must keep the same indentation and fit the existing column width. This is text only, so at most a check that --help output still renders cleanly.